Creating any object is slower and uses more memory than it should. Registering each native method builds a function object at construction time, even though most methods on most objects are never read. We want a method's function object to be made only when that member is first accessed. Scripts must see no difference in lookups, iteration or calls.

Today TJObject::RegisterMethod fills a TJFunctionInfo for each method. It wraps the procedure and `this` in a TJNativeMethod, allocates a TJFunctionImpl, sets its owner and stores it in members_. So every object pays one heap function per method up front. Only the procedure, the name and the owner are needed to build it, and the owner is known at construction. My plan is to defer the work. The member table stores a vtFunction value whose function pointer is null and which carries the bare TJMethodProc. TJHash builds the real function when the member is read. To do that, TJHash needs an owner_ back-pointer, which the TJObject constructor sets. It also needs a mutable count of unbound entries, kept up to date in Acquire and Release.

Every read path must bind first. Find stops being an inline noexcept pass-through to table_.Find, and GetValue routes through it. ForEach calls BindAllMethods, which skips the walk when the count is zero, so callers never see a null function. The value payload widens the function slot into a pair, and RetainPayload, DropPayload and vFunction must use the new field. I still need to check other direct readers of the old union member. Tests should cover calling, enumerating and replacing a method before and after first access. They should also check that the unbound count returns to zero.